The collation tests include a seeded, randomized check of the node-list sort: 200 rounds of up to 300 generated names each. It is the only reason the file depends on a random number generator. I want this test gone, so the collation tests stay a set of fixed, readable folding checks, and the file no longer needs the random header.

The test in question is SortGivesTheOrderOfEveryPair. Each round, it fills a NodeArena through AppendArenaNode with random()%300 nodes. Each node gets a two-character name drawn from a mixed Latin, digit, kana, kanji and punctuation alphabet, plus a random isFile bit. It then runs SortNodeList and checks three things: every adjacent pair satisfies CompareNames <= 0, the node count is unchanged, and tail ends up on the last node. It is the only user of std::mt19937, so once the test goes, the #include <random> at the top goes with it. The EveryKanaFoldsAndLendsItsVowel test before it keeps its half-width and sound-mark checks and simply closes where it did.

Making the test deterministic would be the obvious alternative, but I would rather remove it than keep a slow, opaque property loop in a file about character folding. The cost is real coverage. The test exercised the empty list (count 0), tail bookkeeping after sorting, and ordering across file/non-file pairs. I still need to check whether SortNodeList and the arena helpers are tested elsewhere, or whether other tests in the test-support header rely on them, before I treat that coverage as no longer needed here.